Two behaviours of record sets in the data access layer differ from ADO, and both break code that was written against ADO. First, looking up a field by name is case-sensitive, so asking for "id" fails on a column named "ID". ADO ignores ASCII letter case here, and callers rely on that. Second, a record set that is still streaming rows cannot be safely read once its connection has been closed. ADO allows this. The goal is for both to behave as ADO does: case-insensitive name lookup where the first field of a name still wins, and rows that stay readable after Close.

Right now the record set keeps a ConnectionPtr, m_connection, to hold the provider session open while rows stream. Field names are indexed in a plain unordered_map keyed by std::string. That makes lookup exact-case, and each lookup by a string_view probably has to build a std::string first. Holding the connection is also not enough. Connection::Close drops the session no matter who still holds the connection, so the cursor a record set owns may be left running on a session that is gone.

I plan to have the record set hold the session itself, as a shared_ptr<provider::Session> that it gets through a new Connection::SharedSession. Close then only marks the connection closed, and the session lives until the last streaming record set is released. Member order matters here. Members are destroyed in reverse declaration order, so m_session must be declared before m_cursor. That way the statement is torn down before the session it runs on. Command::Execute also keeps the shared session for the length of the call. It treats an error text from FromCursor's first-block read as a failure of the statement. So FromCursor has to read the first block eagerly, and on failure leave the record set at EOF with ErrorText set. The Connection::Close comment needs to describe this behaviour.

For names, I prefer a transparent hash and equality that fold only ASCII letters, to changing the key to an uppercased copy. Uppercasing would allocate on every lookup, and Japanese or other UTF-8 names must pass through byte for byte. The rule "the first field of a name wins" has to hold even when two names differ only in case. I plan to record, for each field, which index its name resolves to (m_nameOwner). A cheap guess at the next field (m_nextGuess) can then skip the hash when fields are read in order. That guess has to be confirmed by comparing names and checking m_nameOwner, so that it never returns a later duplicate. TakeOver and ReleaseRows are helpers for moving state and for dropping rows and the session.

Tests should check the following. Lookup finds "id" for "ID". A duplicate name differing in case resolves to the first field. Non-ASCII names match exactly. A streaming record set stays readable after the connection is closed, and the session really closes once the record set goes away. A failed first fetch surfaces as the Execute error. All of this should run on each conformance backend.